The access specifiers in the BenchCanvas class declaration sit flush with the class's left margin, so the header does not match the indentation style used elsewhere. They should follow the project's formatting convention, so formatter runs stay clean and diffs stay focused on real changes.

In BenchCanvas the public, protected and private labels start at column zero, while members are indented four spaces. The rest of the codebase probably formats access specifiers with a two-space indent, as a clang-format setting with a negative AccessModifierOffset against a four-space indent would produce. Because this header departs from that, every formatter pass flags it and mixes noise into unrelated edits. The fix is purely whitespace: each of the three labels moves to a two-space indent, and no member declaration, signature or override changes.

I prefer running the project's formatter over reindenting by hand, so the result matches exactly what it enforces. Other headers may need the same treatment, and that still needs a check. No behaviour changes, so no new test is needed. The check is that the file compiles unchanged and that a formatter check reports no differences for it.